The controller tests cover only the registry basics: adding, removing, finding, and shutdown. Nothing checks how notifications decode on the way to an observer. Untested today are malformed or unknown records and the exact error each throws, and whether a record's reference is released even when decoding fails. Also untested are an observer that registers late and asks to hear the current registry, an observer that edits the registry from inside a callback, and deliveries whose target has already been dropped. I want those behaviours covered. The existing cases should also be tightened so each registry edit is checked for exactly what it posts, in order.

Today the tests each exercise one registry call and then look at the result. Adding twice plus a null keeps one entry and posts one create. Equal names resolve to the lower address. Only numbered targets are found by id. GetTargets replaces a longer vector. Removing posts only for registered targets, and RemoveAllTargets posts one "destroy all" or none. Shutdown clears the instance and releases what the controller held, and a failed allocation is retried. Only the adding and removing cases use the fixture's Observe() and read the observer's heard list after arhost::RunUntilIdle(). None of them checks that nothing is heard before the loop runs, or that the payload is the very target object that was passed in.

The bigger gap is the receiving side. The controller posts tagged records offset from GetBaseEventId(), and something decodes them back into calls on the observer. Nobody writes a bad record on purpose, so the error paths are never run. Those paths cover a wrong value kind where a target, scene or bool is expected, a tag past the last known one, and a tag below the base. That last case is probably the host's destruction notice. Each record also holds a reference on each pointer it carries, which decoding must drop. If a throw leaks that reference, no current test would notice.

I'll make the registry cases a table. Each row runs a lambda against the controller and target "A" and states what is heard and which names are left. The loop checks that nothing arrives before RunUntilIdle and that targets[0] is A. It also deregisters and empties the registry between rows so they don't leak into each other. The find cases merge into one test: twins, plain type 0, an unknown type 2, then switched to numbered, plus the GetTargets replacement. The shutdown and allocation cases merge as well. I'd rather have fewer, denser tests than one test per call, since the setup is the same each time.

For decoding I'll build records by hand through dom::ObserverProxy wrapped around a recording observer. Each record gets a uint8 tag and then the payload, where T is the target, S is a scene, b is true, and u is a byte of the wrong kind. Before pushing a target or scene pointer I add a reference under du::kRecordOwnerTag, the way a real record would. The table pairs every tag from base+0 to base+7 with what it decodes to. It also lists each failure message exactly, from "Could not retrieve Target pointer from TargetCreateEvent." to "Unrecognised ARController Observer tag <N>." For the scene event, one row has the wrong first value and one has a good target but no scene, so both messages are pinned. The 255 row uses the tag as written rather than as an offset. After every row the target and the scene must be back to a reference count of 1. That is the key assertion: the record's reference is dropped whether decoding succeeded or threw.

There are other edge cases. A late observer registered with the flag set hears one create per registered target, in registry order, during registration itself, and nothing extra after the loop runs. One registered with the flag clear hears nothing, and registering it a second time returns false. A target removed and released before the loop runs must still reach observers, because the queued records keep it alive. A deregistered observer hears nothing, and deregistering it twice returns false. An observer that calls RemoveTarget from OnTargetCreate must not break iteration, either during the initial walk at registration or during a delivered notification. Its last heard entry should be "destroy C".

This probably needs the shared fixture header to expose a recording observer that also records targets. It needs a way to label the scene pointer as "S", and to render a null move as "moved -". I'll check whether ControllerTest.h already offers these and extend it if it doesn't. I'll also confirm that the proxy's Begin/End and push methods match what the decoder reads.